The disabled benchmark that times the form's WAV-to-MP3 conversion against the lame command line does not compare like with like. The lame reference run still does ReplayGain analysis, which the form's encoder does not do, so its timing is off. The reference run should match the form's encoder settings exactly.

In ConvBench.DISABLED_TenFilesOfThirtySeconds I time FmWAV_MP3's btn_execute path first. Then I run lame through svtest::Shell over the same kFiles WAV files with "-q 5 -b 128 -m j", and the comment claims these are the same settings as the form's encoder. But lame runs ReplayGain analysis by default. That is extra work per file that the form's encoder probably does not do, so lameEncode includes time the form never spends and the ratio between the two is skewed.

The fix I want is to pass --noreplaygain on that command line. I'll update the comment to say "no gain analysis" too, so the claim of equal settings holds. I'd rather switch the analysis off in the reference than turn it on in the form, because the benchmark measures the form as shipped. The output paths and quoting stay as they are. The form side is not touched, so formEncode keeps the same meaning. Since the test is disabled and only reports timings, nothing else needs to change.